When the page 0x83 INQUIRY for a disk's WWID times out, the problem we report only gives strerror's text for ETIMEDOUT. That text does not tell the user how long we waited. The report should say so in plain words, such as "timed out after 7 s". Other failures should read as they do now.

Right now the inventory's private inquireWwid builds the INQUIRY itself and turns any nonzero rc from scsiCommand into std::strerror(rc), adding the status message when one exists. For a timeout that gives the generic ETIMEDOUT text. The kernel gives a command sent through a disk's block node at least 7 s, so the configured time is not always what was actually waited. I'm moving the command into a public static ZoHostInventory::inquireWwid(node, timeoutMs, wwid, why). It reports ETIMEDOUT as "timed out after N s", where N is the larger of the timeout and 7000 ms, rounded up to whole seconds, and it leaves off the status message in that case. The private method then just calls it.

Making it public lets the wwid command use it too. That command goes through ZoDeviceTree and GetDeviceWwid today. With this it can ask each slave of a map in turn and give the same wording. In the test, the ETIMEDOUT case should expect "timed out after 7 s". I'm adding an ENXIO case to confirm that other errors still come through strerror.